This benchmark file has its own copy of the timing loop that runs the bare and picker sides on each input, takes median and p90 spreads, and prints a comparison line. Other benchmarks probably carry the same logic. It should use one shared implementation instead, so that every benchmark measures and reports the same way and a fix only has to be made once.

Right now the local `compare` interleaves the two sides per input, so that caches favour neither. It times each call with a QElapsedTimer in milliseconds, reduces both vectors with `BenchData::spread`, and prints medians, p90s and the picker/bare ratio under the label "seletor". The ratio guards against a zero bare median. Since `BenchData` already supplies `spread`, the natural home for the whole routine is `BenchData` too. I'll give it a `compare` that takes the stream, the label, the name for the second side, the inputs and both callables.

The local wrapper stays so call sites here don't change. It forwards `out`, `what`, "seletor", inputs, bare and picker. The `Spread` and `spread` using-declarations then go unused here and can be dropped. The shared version has to keep the interleaving, the zero-median guard, the column format and the flush. Otherwise this benchmark's output drifts. Other benchmarks with similar loops probably need the same switch, and I still have to check them. A quick run should confirm the printed line looks as it did.